The viewer keeps just one GL texture for a model's own image. Models whose materials each carry their own image cannot show their real look. That includes per-material textures surviving a context loss and restore, and being released at exit.

Today the Viewer owns a single GlTexture, ownTexture. RestoreScene re-uploads it from model.texturePath. DrawWithOwnTexture binds it whenever GetNumTextures() is non-zero, and ShutdownScene resets it. A model with several textured materials has nowhere to keep its other textures. I could add a vector next to ownTexture, but then every loader, restore and shutdown path would juggle two members. Instead I am replacing the member with one group, textures, that holds the own texture plus the material textures. LoadModel, AdoptModel and LoadXML take the whole group. ShutdownScene clears it in one assignment. RestoreScene uploads the own image only when the model has no materials, and reloads the material textures as well. "Has a texture" becomes the model's HasOwnLook(), which is used when choosing Model's Own mode.

This test captures the own texture's name before ShutdownScene and checks it is gone afterwards. After RestoreScene it checks that a fresh own texture exists and that the picture matches. It simply follows the member to textures.own. What it should still pin down is that the own texture survives a context change without rereading the model. The window, commands and open-model tests need the same rename.